The library has no way to make gray or black-and-white images. Wanted: an 8-bit gray image from a 24-bit or 1-bit one, a 24-bit image with the gray in all three bytes, and a 1-bit image from an 8-bit or 24-bit source by error diffusion with a threshold. The SIMD entry points for these kernels must give the same results as the generic code.

The kernel path tests have a section header for gray, bits and dither, but it holds no cases yet. They only cover copy and the other families whose kernel headers they include. The new operations rest on kernels for RGB-to-gray and for expanding bits to bytes. Every dispatched entry of those kernels has to agree with the generic one. So I include the gray kernel header and add GrayCases. I build them with MakePathCase, the same way the other families are built, so the gray kernels go through the same entry-versus-generic check in a KernelPaths.Gray test.

RGB to gray reads a three-byte source plane into a one-byte plane, with a pixel granularity of 1. The bit expansion is trickier. Its source is a 1-bit plane, and it takes an extra integer argument, which I pass through as the bit offset. I give it a granularity of 8. I also make its source a byte plane as wide as the region in pixels. That is more than the bits need at any offset from 0 to 7, so reads stay in bounds. The bits past the region are filled with random data too, which checks that no entry lets them leak into the output. Dithering is sequential along a row, so it probably needs no path case here. Its exact outputs belong in the API examples instead.